The map view's drawing has several behaviours that nothing checks, so a regression in any of them would go unnoticed. These include the camera path and the shown frame's frustum when the visual or predicted pose slot is chosen, the marker-sheet outline, which should appear only with enough marker tracks, and planes with no inlier points, which should draw no grid. The direction of a debug ray and of a point's stem from its camera is also unchecked. I want rendered-pixel tests that pin each of these down, with screenshots saved where they help a reviewer judge by eye.

The existing MapViewWindow fixture already renders the tracker display offscreen. It reads back a Screenshot and checks colours near projected world points using ViewPixel and Screenshot::Near, as the frustum-image test just above does. I want to extend that pattern to cover behaviour that currently has no check. Most of the projection helpers already exist. For the ray and stem I plan to bypass the map camera and set up an orthographic projection in window pixels, so the expected positions can be worked out by hand.

For the pose slot, I set kDisplayMode to 3, which shows the paths and the shown camera, and turn off the frustum image. SetCurrentFrame(K2 + 2) should land on the newest ring frame, so I assert ShownFrame() is 2 before relying on it. Then I loop over kVisual and kPredicted. For each one, the midpoint of frames 0 and 1's camera centres in that slot must be orange (204, 102, 0). The midpoint of the shown frustum's edge between points 2 and 3 must be light blue for the visual slot and green for the predicted one. I also check that the other colour is absent there, so a display that draws both frustums, or ignores kPoseSlot, fails. I save one screenshot of the visual case.

For the marker outline, the edge case is the count. Three marker tracks cannot define a sheet, so nothing green should be drawn between track 0's and track 1's points. Setting kTrackMarker on a fourth track should bring the outline in. I flip the flags directly on the working copy and redraw, which keeps the test short. I still need to confirm that the display reads trackFlags fresh on each draw rather than caching them.

An empty plane is the second degenerate case. I push a plane (0, 0, 1, 2) facing the camera with no inliers, rebuild the grids with UpdatePlaneGrids, and select it. Without inliers it has no extent, so no grid should be drawn at all, rather than a zero-size or garbage one. I count pure-white pixels in rows 60 to 119 across the full width, which lie above the ground grid in this view, and expect zero. I am inferring that band from the scene layout, so I'll check it against the saved image before trusting it.

For the ray, the origin is (100, 100, 0), the direction is (1, 0.5, 0) and the length is 200. It should pass through (200, 150) and end at (300, 200), with nothing green just past the end near (320, 220). The stem is where the sign and transpose can go wrong. I build a pose with R as a quarter turn about z and the centre P at (320, 240, 0), setting the translation column to −R·P. With v = (100, 0, 0), R·v is (0, −100, 0), so the stem's far end P − R·v sits at (320, 340). Blue must appear at (320, 290), between that end and the point over P. It must not appear at (320, 190), which is what a flipped sign would give, or at (370, 240), which is v without the rotation. Those two negatives separate the three plausible mistakes.

Beyond the test file, DrawRay, DrawPointStem, UpdatePlaneGrids, SelectPlane, FrustumSize and ShownFrame all need to be reachable from the test. I still need to check that each is public on TrackerDisplay and has the signature I'm calling. The ray and stem test draws straight into the current context after MakeCurrent, so it must also clear the colour and depth buffers itself.